On the composition tab, clicking into the editable component-name box only places a text cursor. Users who don't already know a component's name get no hint that a list exists, and have to find the small arrow to see it. The list should drop down on the first click into the name box. Later clicks during that same visit should just place the cursor for editing.

Right now m_dbcComp is an editable QComboBox filled with the database component names. Its completer is set to popup mode with contains-matching that ignores case. A mouse click in its line edit does nothing special, so the full list appears only through the arrow or through typing. I want the first click of each visit to open the list. Subclassing the combo or its line edit would be heavier than needed. Instead I'll have CompositionTab filter events on lineEdit() and override eventFilter. A flag, m_listDroppedThisFocus, resets on FocusIn. On the first MouseButtonRelease after that reset, the filter calls showPopup() and sets the flag. Because the popup opens on release and not on press, the press still places the cursor normally. The filter passes every event through to QWidget::eventFilter.

The tricky case is the popup itself. When it closes, focus comes back to the line edit, and I expect the FocusIn reason to be Qt::PopupFocusReason. If that FocusIn reset the flag, the next click would reopen the list, so I ignore it. Whether every path back (Escape, picking an item) really reports that reason still needs a check. The header needs the flag member and the eventFilter declaration. The test should click the line edit from another widget and see the view shown. It should then hide the popup, click again, and see the view stay hidden.